The editor has Undo but no Redo, so an undone edit cannot be brought back. It forgets recently opened files. It also reopens at its default size and place every time, however the user left it. We want four things. Edit should offer "Повторить" on Ctrl+Y and on Ctrl+Shift+Z, enabled only when there is something to redo. Recent documents should be reopenable from a menu. The window's size, position and maximised state should come back on the next start. The status bar should show running typing figures for the document.

Today Undo is N8Click, which calls document_->FinishLoading() and then Memo1->undo(). I add a matching NRedoClick that calls Memo1->redo() the same way. It goes in the Edit menu with both shortcuts, and I disable it at first and tie its enabled state to the editor's redoAvailable signal. The status bar has six panels, counted by kPanelCount. The widths table is sized by that constant, so adding kFiguresPanel as index 6 and raising the count to 7 also means adding a seventh width. The figures live in a separate TypistFigures object rather than inside TForm1, so the header only needs a forward declaration. That object gets the document and a callback that writes into the new panel. TextKeyPress tells it about each printable character or carriage return.

Window geometry is saved in closeEvent, after FormCloseQuery has agreed to close and before FormClose. If saving it throws, the error is reported but the window still closes, because only the window's place is lost. RestoreWindowGeometry is public so start-up code can call it. When nothing has been saved yet, as on the first start, the window keeps its own size. How geometry and recent files are stored still needs a look at the project's settings code.

For recent files I keep the submenu in NRecent. BuildRecentMenu runs after the toolbar is built, ShowRecentFiles refills the menu, and RememberRecentFile records a path when a file is opened or saved. OpenRecentFile is public, probably so the menu and start-up can reuse it. Tests should check that Redo starts disabled and becomes enabled after an undo, that the figures panel sits at index 6, that geometry survives a close and reopen, and that a remembered file shows up in the menu.